When the package sits on a disc or a read-only share, the installer refuses to run. It reports that the package folder is read-only and stops before it installs anything. Users who install from such media cannot install at all. The package should install from a read-only folder the same way it does from anywhere else, and nothing should be written into the package folder.

Today the unpacker runs the archiver in the package folder, so the payload is unpacked beside the installer. On a read-only folder that cannot work. Unpacker::start() now checks for this up front. It logs "package folder is not writable", shows the user a localised message saying the folder is read-only, and exits with 255 without starting 7za.exe. That is a clear refusal, but it is still a refusal. The cause is where the unpack goes, not the medium itself. So I want to unpack inside the destination and leave the package folder alone. A friendlier message would not fix anything.

That moves several things. A full disk now shows up while the unpack is running, before any file is put in place. Files beside the package are no longer read or copied, so the user's own files don't end up in the install. The only archiver to run should be the package's own, and it should write only below its output folder. In this test, the read-only case should now succeed and log "installed without UI". The destination should hold CloudGameVela.exe, and the package folder should still hold exactly 7za.exe, installer and vela.7z. The skip paths for namespaces and the exit code 99 stay as they are.